The DCI import/export commands, like the DCM and transfer commands, name the place a card lives with a `View` enum whose members are `File`, `Slot1` and `Slot2`. That mixes the idea of an on-screen view with the idea of where the card is. It also calls the loaded DCM image "File", which is easy to confuse with the DCI/VMS files being imported and exported. The card volume also exposes its state as raw public fields. I want these commands to speak in terms of card places, with the image named as an image. Behaviour and user-visible text must not change.

Today every entry point here takes a `View`: `NotLoadedText`, `Export`, `ExportPair`, `Import`, `ImportFile`, `ReplaceByImport` and `ImportBeside`. `NotLoadedText` picks its message by comparing against `View::File` and `View::Slot1`. The header includes "card/View.h". After an import, `ReplaceByImport` and `ImportBeside` decide whether to refresh by reading `volume.Listed.changed` straight off the `CardVolume`. The sibling command files are moving to a `CardPlace` type that lives in "card/CardPlace.h", with `Image`, `Slot1` and `Slot2`. `CardVolume` is moving from public fields to accessors: `ImageOpen()`, `ImageName()`, `Entries()` and `Store()`. This file has to follow, or it won't compile against them.

The rename is mechanical. I swap the include, change the parameter type in the header and the source, and map `View::File` to `CardPlace::Image`. I keep the parameter name `view` rather than renaming every use, because the transfer commands also keep it. That keeps this step small and the bodies untouched. The user-facing strings stay word for word, including "Please load a DCM file First." and the upper-case slot 1 variant.

The trickier part is the listing flag. Once `Listed` is no longer a public field, I read it through `volume.Listing().Copy().changed`. That takes a snapshot of the listing state rather than a live reference. This is probably so the check doesn't race with the runner thread that rewrites the listing. Only the boolean is needed, so a copy is cheap and correct. The refresh conditions themselves stay the same. `ReplaceByImport` refreshes when the result was not a refusal or the listing changed. `ImportBeside` refreshes when `ImportDci` succeeds or the listing changed, and then resets progress to 0 of 1. The `ImportBeside` line gets long enough that I wrap it.

Other callers of these methods, such as menu wiring and drag-and-drop into a view, still need a look so they pass `CardPlace` values. Tests should pin down that `NotLoadedText` returns the three exact strings for `Image`, `Slot1` and `Slot2`. They should also check that a refused import which still altered the listing triggers a refresh, and that a refused import which left the listing alone does not.